The stacked-overlay classification gets slow once blocks are large. For each grid, and for each group of its theme ranges, it walks the whole output block again, so on big blocks every one of those passes has to fetch the grid values and the output from main memory instead of cache. The pair overlay has the same pattern. I want classification to keep every pass's data in the fastest cache, whatever the block size, without changing any output value. That lets block size be picked for reading efficiency alone, without slowing the classification step.

Today `classify_stack_overlay` first fills the whole of `out`: 0.0 where grid 1 has data, NODATA elsewhere. Then, for every grid that has a matching entry in `ranges`, it calls `mark_hits` once per group of up to `kMaxThemeRanges` ranges, and each call spans all `n` cells. So the output array and one grid array are streamed end to end once per range group per grid. With small blocks that stays in cache, but blocks probably grow now that the block reader takes all of a block's rows in one read. Once a block no longer fits in cache, every pass becomes a trip to memory, and the passes themselves are cheap, branch-free compares.

The fix is to tile the outer loop. I take the cells in pieces of 2048 floats, which is 8 KB per array, so the output piece plus one grid piece stay in the first-level cache. For each piece I run the same initialisation and the same grid-by-grid, range-group-by-range-group sequence, offsetting `o`, `first` and `v` by `start`. Each cell depends only on its own index, and the order of operations on a cell does not change, so the results are identical. One alternative is to fuse all grids into a single per-cell loop, but that breaks the template specialisation of `mark_hits` on range count, which is what keeps each pass vectorisable. Another is to shrink blocks in the reader, but that works against the single large read. I do the same tiling in `classify_pair_overlay`, keeping its rule order and its final NODATA pass inside each piece.

For edge cases, the last piece is shorter, which `std::min(kPiece, out.size() - start)` handles. An empty `out` skips the loop entirely. Empty `grids` still yields a null `first`, so everything becomes NODATA as before. The code still assumes every grid is at least as long as `out`, as the untiled version did. The piece size is fixed and not tuned per machine, and 2048 is probably fine on common L1 sizes.

A test should check that the output equals a straightforward per-cell reference. It should cover sizes of 0, 1, exactly 2048, 2049 and a few pieces plus a remainder, with several grids. At least one grid should have more than `kMaxThemeRanges` ranges, so that several range groups run within a piece. It should also include NODATA cells in grid 1 and in later grids.